Today the evaluate command reports only the tool's own health figure for a SATA SSD. It ignores the figures the drive itself gives in the Device Statistics section of `smartctl -x`: its Percentage Used Endurance Indicator, the logical sectors written and the power-on hours. Users want to see these beside the health, both in the text output and in the `--json` object for the drive. When the drive's own life left and the health lie far apart, a short note should say so. The note must stay informational and never change the exit status.

The evaluate command already parses the attribute table piped in from smartctl and prints the health and a JSON "drive" object. It does not read the Device Statistics log (GP Log 0x04) that `smartctl -x` appends. So a SATA SSD that reports its own Percentage Used Endurance Indicator, power-on hours and sectors written shows none of them. For NVMe the Prometheus output already carries percentage used, power-on time and data written, but for ATA it only exports the temperature from attribute 194. I want one notion of the drive's own wear and one disagreement note per drive. Evaluate, the JSON and the Prometheus families can then all read from it, and I should not rebuild the comparison in each place.

The parser has to read the Device Statistics table by page and offset and skip the "=====" header rows. The figures it needs are page 0x01 offset 0x010 for power-on hours, 0x018 for logical sectors written, and page 0x07 offset 0x008 for percentage used. Written bytes are sectors times 512, so 3482676599 sectors prints as "1.8 TB written". The comparison is against 100 minus percentage used. The Prometheus help text puts the threshold at 20 points or more apart. A health of 70 against 92 % left gives a note, and a health of 73 is 19 points off and gives none.

The test should pin several things. It checks the exact Drive line, with thousands separators in the hours, and the exact Note wording. The JSON `ownWear` must carry `percentageUsed` and `powerOnHours`, and `differs` must be null when there is no note. The exit code must be 0 with statistics present, and no "own wear" line may appear when the input has no statistics. I use values of a published Intel capture so that the numbers are realistic.